The private painting helpers in the diagram widget's header introduce QPainter through an elaborated type specifier written inside each parameter list. It reads oddly, some compilers and tools warn about it, and it repeats the type introduction. Declare QPainter once, in the usual way, so the header stays light and consistent.

Right now paintTile and paintNumbering each take a `class QPainter&` parameter. That elaborated specifier is what makes the name usable there, since the header only pulls in QVector and QWidget, and probably not QPainter. Used inside a member declaration like this, it most likely puts QPainter in the enclosing namespace. It works, but it is an unusual idiom, readers stop on it, and if any other signature needs QPainter the trick has to be repeated. I'd rather have one ordinary forward declaration near the top, after the includes and before the widget class, and then plain `QPainter&` in both signatures.

I'm not including <QPainter> in the header. The helpers only take references, so an incomplete type is enough, and the header stays cheap to include. The .cpp that defines the helpers has to include QPainter itself, and I need to check that it does. Nothing changes at runtime. The thing to confirm is that the project still builds and links, with the definitions matching the declarations.